The once-a-second status module mixes two unrelated jobs: counting seconds for the idle line, and deciding which port lamps are lit. The lamp decision is UI knowledge about which of Image2–Image5 to show, and it does not belong in the timer code. The lamp logic should move out, and the timer module should be left with only the idle line. The lamps on screen must behave exactly as they do now.

The status timer header now declares both StatusTimerTick and a LampStates struct with four booleans named after the form's images. StatusLamps fills that struct from inputOpen, mirrorOpen and the mirror menu check. The input pair is always one lamp or the other. The mirror pair lights only while mirroring is checked. Form1::ShowLamps copies the four flags straight onto Image2–Image5. The timer test also checks a table of lamp cases, which is why its name mentions lamps. Naming fields after widgets makes the status logic depend on the form's layout. I'd rather describe each port's lamp as a colour and let Form1 map colours to images.

So I drop LampStates and StatusLamps from the timer module and fix its header comment. ShowLamps then includes the new lamps header and compares lamps.input and lamps.mirror against Lamp::Green or Lamp::Red. In this test file the lamp table goes away and the test is renamed IdleLineFollowsTheFrames. The idle-line cases stay as they are. The same five combinations belong in a test beside the new lamp code. That test must pin down that the input lamp is never dark, and that an open or closed mirror port shows nothing when mirroring is off.